The rendering test about drafts documents the wrong abort behaviour. Its name promises that aborting a draft keeps the draft's picture. What we want instead is that after an abort the draft starts over as a draft: one sweep of small 2-pixel blocks again, not a resumed or finer pass. The test has to describe and check that, so the suite states the intended behaviour. While in the file, the per-pixel checking helper should stop redoing work that never changes inside its loop.

The test ADraftIsOneSweepOfSmallBlocksAndAnAbortKeepsItsPicture calls h.renderer.Redraw(true) on a 10×5 harness and expects RunToEnd() to return 3. Its comment says every draft pixel shows the centre of its 2-pixel block. The name is fine for the first half, but the behaviour we want after an abort is that the draft restarts as a draft rather than keeping its picture. I am renaming it to ADraftIsOneSweepOfSmallBlocksAndStartsOverAsADraftAfterAnAbort. The rest of the body still needs a look so that its abort step checks exactly this: after the abort, the next run is again a single sweep of small blocks, and every pixel matches the centre of its block. It should not assert that the old picture survives.

In ExpectEveryPixelsOwnPoint, juliaPoint is rebuilt from GetJuliaPointReal() and GetJuliaPointImaginary() for every pixel, although the renderer's Julia point is fixed for the whole check. I am moving it next to cap, before the loops. EscapeCount still gets the same {julia, juliaPoint, cap} triple, so nothing changes for either the Mandelbrot case or the Julia case. The helper just stops doing redundant work on every pixel.